When a user makes the vault data file or the settings file read-only, the program cannot read them. The vault fails to open and the saved language is silently ignored, even though saves replace the file inside a folder that is still writable. Separately, if a named pipe sits where either file should be, start-up can hang forever. If a folder sits there, it could be taken for the file. A read-only file should still be read, and a save should still replace it and keep its permission bits. Anything that is not a regular file should fail at once, with an error that names the path.

Today `AppFolder::open` opens every file with `O_RDWR`, adds `O_CREAT` unless the path resolves through a link, and uses mode 0600. Both `getData` (through `openFile(false)`) and `LoadSettings` (through `openSettingsFile(false)`) go through it. So reading asks for write access it never uses. For a file the user set to 0400, a non-root process gets an open error: `getData` returns it, and `LoadSettings` just returns, so the stored language is never applied. Writing does not depend on the file's own write bit, because a save replaces the file beside it. So a read-only file is a perfectly usable vault, and only the read path gets in the way.

I want to add a `write` argument to `open`. Reads pass false and get `O_RDONLY`. `openFile` and `openSettingsFile` keep asking for read-write, since their callers may truncate and write. There is a catch. Switching reads to `O_RDONLY` makes two cases worse. Opening a FIFO read-only blocks until a writer appears, and a directory reached through a link (where no `O_CREAT` is added) opens read-only without error, where `O_RDWR` used to refuse it. Even the read-write open of a FIFO returns a descriptor whose reads then stall with nothing to read. So I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with an error that names the path. After that I clear `O_NONBLOCK` again with `fcntl`, so the later reads behave as they did.

I could `stat` or `access` the path before opening it. But that checks a name rather than the object actually opened. It also does nothing to stop the open itself from blocking on a pipe. Checking the opened descriptor tests exactly what will be read. Keeping the single `open` helper also keeps the link handling in one place: a dangling link stays an error, and no link gets created.

A few edge cases need thought. `O_CREAT` still applies on the read path, so a missing file is still created at 0600, and I'll note that in the header comment. `O_TRUNC` together with read-only never happens in practice, since only the write callers truncate. The non-regular check sits after the open, so `openFile(true)` on a FIFO or folder also fails rather than truncating something odd. I still need to look at `replace` to confirm that it really carries the old file's mode over to the new one, because the test will rely on that.

The test for read-only files has a trap: root ignores permission bits, so it would pass for the wrong reason when run as root. I'll run the check through a helper. When the test is root, it chowns the tree to nobody and forks. The child drops supplementary groups, then the gid, then the uid, and runs the check. The parent returns the child's exit status, and distinct codes mark a failed chown or a failed drop. Inside the child, the test sets Russian, reads the data, and loads settings, then expects English. It saves new data and reads it back. Outside, it expects the new content, mode 0400 still on the data file, and settings left untouched.

A second test covers both a pipe and a folder standing in place of each file. It expects `getData` on a fresh `AppFolder` to fail with a message that contains the data file's path, and `openFile(true)` to fail. After `LoadSettings`, the current language should stay English. An `alarm` guards the whole loop, so a regression shows up as a killed test instead of a hung one.